The end-to-end screen tests for the transfer program and the preferences program each carry their own copy of the same long setup. That copy points the environment at a scratch home and the loopback service, accepts the terms, signs the demo user in through the keyring and launches the application delegate. Each also carries its own copy of the teardown that drains queued work and stops the started file provider. Any fix to the launch or cleanup has to be made twice, and the copies can drift apart. Both tests should share one description of a signed-in running application.

Today TransferProgramTest::SetUp builds a ScopedEnvironment setting ORVANE_HOME and HOME to the scratch home and the loopback variable to the fake service's origin. It then writes the accepted terms version into UserDefaults and reads the mounts root from HostPlaces for the app group. It saves the demo session through a TokenStore backed by KeychainSecureStore, fills an AppDelegate::Config (custom environment, ORVANE_PROGRAM as executable, a "not-installed" bin dir, version "0.0.0") and calls applicationDidFinishLaunching. TearDown runs up to 20 rounds of waitForDone and processEvents, resets the delegate and calls stopProcessesStartedWith on home and mounts. PreferencesProgramTest has the same launch, apart from comment wording and blank lines, and a near-identical teardown. The only difference I see is that the transfer teardown also prints the command output on failure. That print belongs to the test, not the launch.

The cause is plain duplication. Nothing in that setup is specific to transfers or preferences: it is "the app, signed in, with its file provider". So I'll move it into a small header-only class under tests/app/screens, SignedInApp. Its constructor takes the home path and the FakeService. It exposes `mounts` and `delegate` as public members, since the tests read both. It keeps the home path and the environment privately. The destructor does the drain, the delegate reset and the process stop, in that order. Copying is deleted because the class owns an environment scope and running children.

I considered a shared fixture base class, which the two ::testing::Test subclasses hint at. A value object held in `std::optional<SignedInApp> running` is more flexible, though. The test still controls exactly when the app starts, after the service has its demo items seeded, and when it stops. Emplacing it at the end of SetUp keeps the seeding first. Resetting it in TearDown after the failure print keeps the transfer test's diagnostic order. Member order matters here too. `home` and `service` are declared before `running`, and the explicit reset in TearDown stops the app while the service is still alive. Without the reset, reverse destruction order would still tear down `running` first.

One edge: the old loop guarded on `delegate` being non-null, so an early SetUp failure skipped the draining. With the optional, a SetUp failure before emplace leaves `running` empty and the reset does nothing. Once constructed, the delegate always exists, so the unguarded loop in the destructor is fine. The ScopedEnvironment now lives inside SignedInApp. It must stay alive through the delegate's shutdown and the process stop. It does, because it is a member destroyed after the destructor body runs.

Beyond the helper, the test bodies change only in access. `delegate->` becomes `running->delegate->` in the panel lookup, the panel model and the transfer model. `mounts` becomes `running->mounts` in the plans path and in the preferences test's mountedWithItsFiles. The includes for KitInfo, LoopbackService, TokenStore, UserDefaults, HostPlaces, KeychainSecureStore and StartedProcesses leave the transfer test, because the helper pulls them in. The preferences test still uses isMountPoint, so it keeps StartedProcesses and adds `<optional>`. The transfer test probably gets `<optional>` through its other includes, but I should check before relying on that. The build still needs ORVANE_PROGRAM defined for each target that includes the header.

No new test is needed, since behaviour should not change. The existing runs are the check. The transfer test should still find Plan.md under the mounts root, see TransferStagedView with one item named "Plans", and get its link on the clipboard. The preferences test should still see Demo mounted with Notes/Welcome.txt. Afterwards, no file provider should be left running from the scratch home.